The golden-picture checks in the side panel tests no longer match what the program draws. The same is true across the game frame, menus, build menu, campaign, network and editor screens. The pictures are still drawn, but the drawing itself has changed in a way that reaches nearly every screen, so the recorded hashes are stale and the tests fail for no behavioural reason. The recorded hashes should describe the current output again, so that these tests go back to guarding against unintended visual changes instead of reporting expected ones.

Each side panel test draws a state with DrawPanel or PutColumn and then calls testgolden::ExpectPicture with a name and a 64-bit hash. The states are a harvester at Load 996 and 1000, the production caption states laid out in a grid, a short power plant, and fourteen selected units. The hashes recorded for panel_harvester_99, panel_harvester_full, panel_production_states, panel_power_short and panel_fourteen_units were taken from the earlier output. A drawing change elsewhere moves the pixels, probably in something shared like text or panel rendering, since every screen that shows captions is hit. So these hashes no longer match, even though the logic under test has not changed.

The right fix is to re-record the hashes, not to loosen the checks. The tests already pin the behaviour that matters with separate assertions, and those stay as they are. One is the CountColour check that the power output is drawn in PanelAlertColour near (222, 187). Another is the check that nothing is drawn past the seventh column. I only replace the hash literals. I keep the picture names, the setup and the layout arithmetic the same, so each new hash covers the same scene as before. Before I accept each new value I should look at the saved picture. The harvester pair should still show "99%" for 996 rather than a rounded 100%, and "100%" for 1000. The power shot should still show red output.

The same refresh has to happen in every other golden test that draws through the changed path. That covers the game frame, the net server screens, the options, help and orders screens, the build menus, the campaign sequence and the editor menus and modes. Otherwise the suite stays red. After updating, a full test run should pass with the new values. The non-hash assertions should pass unchanged, which shows that only the pixels moved and not the behaviour.